Two problems with the "run at startup" box on the scan page. If the startup entry cannot be written, for example because the autostart location is a file rather than a folder, the click fails silently and the box stays ticked. Saving with the box unticked also deletes a startup entry the user created elsewhere after the dialog opened. Failures should be reported and the box unticked, and an unticked box should leave any existing entry alone.

Right now CheckBoxAutoRunClick calls SetRunEntry and ignores its result. When the write fails, the tick stays and the dialog is marked modified as if the write had worked. I'll check the boolean SetRunEntry returns. On failure I'll show a warning through m_form.messageBox with "Unable to write the startup entry:\r" followed by the path from entries.entryPath, then untick the box so it matches what is on disk. I'll keep the SetModified call as it is.

In saveAutoRun, only a ticked box is recomputed from isEnabled, but the delete branch runs whenever the box ends up unticked and an entry exists. So a box that was never ticked removes an entry the desktop's own settings added after loadAutoRun. I'll return early when the box is unticked. The delete should then happen only when a ticked box turns out to be disabled. One test should create the entry after the form opens, save with the box unticked, and expect the entry to remain. Another should put a file at config/autostart, click the box, and expect exactly one box whose text starts with the warning, with the checkbox unticked.